The test that checks the cursor enforcer follows Qt's "-display" argument is too weak. It only asserts that the enforcer opens a connection, which would also pass if the enforcer connected to the display named in $DISPLAY. The test should show that the enforcer's pointer moves land on the display holding Qt's windows and leave the other display's pointer alone.

Right now the test starts two bare X servers and points $DISPLAY at the second. It launches Qt with "-display" naming the first and checks that the name from DisplayNameOf(QtX11Display()) matches that first display. Then it builds a TX11CursorEnforcer from that name and only asserts that ConnectionDescriptor() is non-negative. A non-negative descriptor proves that some connection opened. It does not prove which server received it, so a regression that fell back to $DISPLAY would go unnoticed. Comparing display names is also only indirect evidence about where the enforcer's effects go.

I want to observe the effect on each server directly. The test should put both pointers at a known spot, (10, 10). It then calls enforcer.WarpPointer(200, 100) and expects the windows display's pointer at (200, 100) while the other stays at (10, 10). Warping and reading the pointer on each server needs more than the bare server wrapper, so the test switches to a test desktop helper that provides WarpPointer and Pointer. That helper probably needs a look to confirm it supports this. Setting the starting position on both displays matters: without it, a pointer that happened to start at (200, 100) would hide a wrong-display warp.